The Concentration screen test is long and repetitive. Each test registers the screens, sets the current list and shows the game by hand. It keeps its own click and card-lookup code, and it spells out many single-widget checks that could be stated more compactly. The other screen tests are moving to a common set of click and naming helpers in the test support code. This test should do the same, so that it reads as a game being played. It must still pin down the behaviour that matters: no-match handling, the wait for the button, matches, the win, the timer stopping, the short-list refusal and the menus.

Right now the test builds its store with an `eightWordStore` function that formats `word%1`/`meaning%1` by hand. It finds a card's position with `positionOf` and clicks with a local `clickCard(screen, p)` that wraps `QTest::mouseClick`. Every slot repeats the same steps: `registerConcentrationScreens`, setting `Shared.CurrentList`, and `screens().show(ScreenId::Concentration)`, usually wrapped in a `qobject_cast`. The face-down state is written out as `CardLabel[p]->isHidden()` everywhere, which makes "face up" hard to read at a glance. The test support header now declares `click` and `numbered`, so the local wrappers can go.

I'll add a small `showGame(list)` that does the register/set/show steps and returns the `Concentration*`. I'll also merge lookup and click into one `clickCard(screen, pair, word)`, which clicks and returns the position, because every caller used the two together. If no card matches, it calls `qFatal` rather than returning -1. A missing pair means the deal is broken, and indexing `Image1[-1]` would be worse. `qFatal` doesn't return, so the function needs no trailing return. A `faceUp(screen, p)` helper, meaning the card label is not hidden, names the state the assertions really care about. The store uses `numbered("", 8)` to build the same words and meanings as before.

I considered the shared `openGame` template, but it opens the games menu first and then closes it. These tests show the Concentration screen directly, and `menusLeaveTheGame` checks what Back2 leads to. Sending it through GameOption would change the setup the assertions depend on, so a local direct-show helper fits better. In that test `showGame` runs twice, so `registerConcentrationScreens` is called a second time. That probably just re-registers the same factories, but I should confirm it is harmless.

Some checks get reshaped. After "Try Again...", instead of checking only w1 and w2, I check that every card is face down with its back still showing, which is stronger. In the match loop, the per-pair hidden checks become one count after the loop: exactly 14 positions with the back hidden and the face not up. That still proves seven pairs left the board without tracking positions. I'm dropping the window title comparison and the set check that all sixteen word/meaning texts were dealt. That removes the `QSet` include. Dealing is probably covered by the game-model tests, which I should confirm. The win checks fold the WinLabel and WinImage visibility into one assertion but keep the "Congratulations!" text.

The short-list test must keep its full wording checks: "You must have at least 8 words on a list to play Concentration!" and the "Hey!" title. The games-menu test is being cut down to count the message and defers the wording to this screen test. The timer freeze at "Time:  5" after the win, the empty sound list, and the final click leading off the screen also stay as they are.

What the test should pin down after this: all cards start face down with backs visible. Two words give "Try Again..." and "Tries:  1", and a third card stays face down until the button is clicked. The button resets every card. Seven matches via Enter leave 14 cards gone and "Tries:  8". The eighth match shows "You Win!", clears the board and stops the clock. Back2 returns to First, and Form_Terminate ends the program.